Some lines in the wallpaper picture code are not laid out the way the project's current formatter settings lay them out. A few are wrapped that would now fit on one line, and at least one long line runs past the column limit. The code in `ComposeMonitor`, `FromBitmap` and `TWallpaperPicture::Size` should be reformatted to match what the formatter produces, with no change in behaviour. This matters because running the formatter over the file should give no changes, so real edits are not buried in whitespace noise.

The code works. `ComposeMonitor` clips the picture to the monitor, takes the part it needs with `picture.Part` and places it with `PlaceInto`. `FromBitmap` fills a `TStretchRequest` and stretches the pixels. `Size` returns the bitmap's dimensions, or the opaque image's size when there is no bitmap. The problem is only the layout. Some lines were wrapped for a narrower column limit than the project now appears to use, and the `request.SourceArea = Rect(...)` assignment runs past the limit on one line.

I will let the formatter decide every break rather than wrap by hand, so running it again leaves the file as it is. In practice the formatter turns `Size` into a single-line body. It moves the `QRect` argument of `picture.Part` onto its own continuation line. It breaks the `SourceArea` assignment after the `=`. I am not changing any expression, cast or argument order. The `static_cast<int>` conversions of `x0`, `y0`, `x1 - x0` and `y1 - y0` stay exactly as they are, along with the `ColorOnColor`/`Halftone` choice.

The same reflow applies elsewhere. In the root image composer test, the range-for over the `Layout(...)` requests now fits more on its first line, so that goes in with this work. Other files may need the same treatment, and I still need to check them by running the formatter across the project. No new test is needed because behaviour does not change. The check is that the build still succeeds and the existing composer tests, such as the large BMP layout test, still pass unchanged.